When a user sends lab/test requests from the final screen, the batch is saved, but no request form comes out. Staff then have no paper copy of the orders to go with the patient or specimen. Sending requests should print the request order form for the patient right after the batch is committed. If printing fails, the user should be told that the requests were still sent.

Right now `frmFinal::sendRequests` checks that a requesting doctor is given, then saves the batch. On a database error it shows "nothing was saved" and returns false. After that it reloads the request status and closes the pick windows. Nothing is printed. I'll add a step after the commit that prepares the List_of_RequestOrders report, keyed on `idNum_`, and shows it modally through the report runner. I'm putting it after the commit, not inside the save's try, so a print failure can't look like a failed send. It gets its own catch with a message saying the requests were sent but the form could not be printed. `sendRequests` still returns true in that case, and the status reload still happens.

The existing test drives `sendRequests` with "DR. O'BRIEN". Since the call now opens a modal viewer, the test has to point `ReportRunner` at the test report files and the test connection. A timer then closes any `frmReportViewer` that becomes the active modal widget, so the call doesn't block. The test should pin down that the viewer actually appeared and that no error message was shown. The runner's connection should be reset afterwards so later tests aren't affected. The existing checks still need to pass: trans num 42, empty orders, and the grid left with just the blank row.